Calling value() on a Result that holds an error dereferences an empty optional and fails silently with undefined behaviour. Reading a Result's value when it is not ok should stop loudly at the call, so misuse is caught where it happens and not in later corruption.

Today the three value() overloads on Result (const lvalue, lvalue and rvalue) simply dereference value_, a std::optional<T>. The comment above them says "Only when ok()", but nothing enforces that. If a caller forgets to check ok() and the Result carries a failed status, *value_ on an empty optional is undefined behaviour. It might return garbage or crash far from the real mistake. I want each overload to check ok() first, using the project's ZELVORA_ASSERT from platform/assert.h, which the same effort also brings into other files for their preconditions. I prefer this to optional::value(), which throws bad_optional_access and so behaves differently from the other precondition checks.

The rvalue overload needs the check before the std::move. message() and the rest of Status stay as they are. A test should show that value() on an ok Result still returns the stored value through all three overloads. It should also show, as a death test, that each overload stops on an error Result, if the assert is active in the test build. That still needs a look.